Building a joined "head_tail" name from two values spends more time than it should. Each piece's text is re-inspected every time its length, widest character or characters are needed. An int's decimal digits are also copied into the result one character at a time, even when the result is a plain one-byte string. This sits on a frequently called path, so the overhead adds up. I want measuring and copying each piece to be as cheap as possible. The output must stay exactly the same for strs, exact ints of any size, and other objects formatted with an empty spec.

Today `Text::set` keeps either a reference to a str in `str_`, or, for an exact int that fits in a long long, its decimal text in `digits_` with a count in `n_digits_`. `length()` and `max_char()` are out-of-line and branch on `str_` each time, reading the str's length or maximum character. `write` also branches first on `str_`. For digits it always writes them one `PyUnicode_WRITE` at a time, even into a one-byte result where a plain memcpy would do. For a str it reads the kind and length again before choosing memcpy or `PyUnicode_CopyCharacters`, and the data again for memcpy. So the same str header is read repeatedly, and the cheap case for digits is missed.

My plan is to settle everything when the text is set. A small private `point_at` records a data pointer, kind, length and maximum character. For a str these come from the str itself. For digits they are `digits_`, `PyUnicode_1BYTE_KIND`, the digit count and 0x7f. `length()` and `max_char()` then become inline accessors in the header. `write` checks one thing first: if the output kind equals `kind_`, it does a single memcpy from `data_`, which now covers digits going into a one-byte result. Otherwise, with no `str_`, the digits are widened character by character. A str of another kind still goes through `PyUnicode_CopyCharacters` with the stored `length_`. I considered caching only the length and leaving the rest alone. That would keep the separate digits branch and the per-character loop in the commonest case, so recording the data pointer and kind as well is the better choice. To give both str sources one exit, the str branch of `set` has to fall through to the `point_at` call rather than return early.

Pointing `data_` at `digits_` has a consequence. A copied `Text` would point into the original object's buffer and dangle once that object is gone. So I delete the copy constructor and copy assignment, which also stops an implicit move. Callers that copy or move a `Text` would then stop compiling, so that still needs a look across the project. For a str, `data_` points into a string that `str_` keeps alive, and strs don't change, so the pointer stays valid.

There are a few edge cases. The error return from `PyLong_AsLongLongAndOverflow` happens before `point_at`. An int beyond 64 bits, like any non-exact value, still goes through `PyObject_Format` and `PyUnicode_READY` before its fields are read. The exact-str branch never calls `PyUnicode_READY`, as before. It now reads the data and kind at set time, which I should confirm is fine on every supported Python. A `Text` that is never set has a null `data_` and zero length, so `write` on it into a one-byte result would call memcpy with a null source. Probably every use sets it first, but I want to check.

Tests should pin down the joined output for these cases: two exact ints, including negative and 64-bit extremes; an int beyond 64 bits; an int with a non-ASCII str, so digits widen into a two- or four-byte result; two strs of different kinds; and str or int subclasses, which take the format path.